The finish-screen tests have grown redundant and slow. The overall-best message test polls for up to two seconds and saves a screenshot, and the points-line table repeats near-identical cases. Trim these so the suite stays fast without losing meaningful coverage.

FinishScreenTest::NewOverallBestShowsItsMessage finishes a drill with 4 and 41, then opens the finish screen. It checks that Label20 is visible and reads "！！！最高新記録！！！", and that the only output command is the 最高1 cue. It then polls for up to 2000 ms until Command4 appears and keeps a screenshot. That is a lot of wall-clock time and artefact output for one message. I am dropping it. Before I do, I need to check that the overall-best branch is still covered somewhere, for example by a texts-level test or by a sibling finish test. I should not assume it is.

In the FinishTexts points-line table, several rows at multiplier 10 differ only in the base points. I keep one integer case, the 99999 zero case and the fractional multipliers 1.4 and 0.25. I note that 1.4 is multiplied in single precision, because that row is what pins the rounding behaviour. The rest of the suite is left untouched.